If a Coeff. Trans upload breaks off partway, the operator only sees the generic "frames could not be sent" error, even though the aid may already hold part of the new setting. Also, when the device is lost, the band lamps keep showing stale states. The error should say the aid may be partly updated and ask for the upload again, and the lamps should go dark when the device is lost.

Today OnBnClickedCoeffTrans passes each write result to NoteSent. For the first failure in an action, NoteSent shows kTxFailText once. It cannot tell whether earlier frames of the same upload already reached the aid. I plan to give NoteSent a second, defaulted parameter saying whether the upload has begun, so the Apply path and other callers keep the plain message. The upload loop tracks "begun" with a small lambda. The begin frame counts, because the aid has already started taking the new setting once it arrives. If the link is dead before the begin frame, or g_bTxError is already latched, nothing went out and the plain text stays. A single band's Apply also keeps the plain text.

For the lamps, the link-watch timer branch that disables controls should also clear the LEDs. I will pull OnDestroy's clearing loop out into a shared ClearBandLeds. Tests should fail the link at several frame counts and check which message appears, and check that the lamps go dark on device loss but not on check errors alone.